The environment tests change process environment variables with raw set and unset calls and do not reliably put the old values back. The test that reads the live environment always ends with the variable unset, whatever it held before. The relative-folder test restores by hand, so a failed assertion partway through leaves HOME and the XDG variables altered for every later test in the binary. Two other test files each carry their own private helper for the same job. I want one shared, exception-proof way for tests to set or unset a variable and get the prior value back.

Today the environment test file calls ::setenv and ::unsetenv directly. ReadsTheLiveEnvironmentTellingEmptyFromUnset sets ORBITDESK_ENVIRONMENT_TEST to "" and then to "a=b c", and finally unsets it. It never records what was there first. AreRemovedWhileAbsoluteOnesAndOtherVariablesStay does keep a saved map and restores it after reading the results. But the ASSERT_EQ on each setenv returns early from the test body, so if one fails, the variables already written stay written. The restore loop is also plain code, not a destructor.

The real problem is not one test. Restoration is done ad hoc in several places. The deep-link tests have a ScopedEnvironment with a set method and a saved map. The sidecar tests have their own non-copyable ScopedEnv class that saves with std::getenv. I want a single test::ScopedEnv in the shared support folder, next to temp_dir.hpp and log_capture.hpp. It takes a name and an optional value, where nullopt means unset, and puts the old value back in its destructor. The sidecar version already has the right shape: one variable per object and strict RAII. That fits fixtures and nested scopes better than a map keyed by name. I will drop both local classes and include the shared header in all three test files.

In the environment test, the first two cases become braced scopes, so each value is set and then restored before the next. The unset case is a ScopedEnv holding nullopt that lives to the end of the test. For the relative-folder test I need one guard per variable in the start list. The guard cannot be copied, so I will hold the guards in a std::deque and emplace_back into it; adding elements at the end of a deque never moves the existing ones. The names come from a std::map, so they are unique, and the order in which the guards are destroyed does not matter. The results are then read back with process_env into a map of the same type, which also removes the long hand-written map of eight calls.

Nesting is the edge case that matters in the deep-link fixture. Its SetUp-based setup becomes member guards declared after temp_ and root_. Members are built in declaration order, so the paths exist before they are used, and they are destroyed in reverse, so the environment is restored before the temp dir is removed. WithoutAHomeFolderTheFailureIsLoggedAndStartUpGoesOn then adds local guards on top of the fixture's HOME and XDG_DATA_HOME. Because locals unwind before members, each guard restores exactly the value it found. This is the LIFO behaviour the old map-based helper only gave by saving each name once.

Separately, the sidecar code's env_switch_on still reads std::getenv and compares the result through a string_view. I will route it through process_env and compare with "1". This keeps one way of reading the environment, and the empty-versus-unset difference is already tested there. I still need to check that process_env accepts a string_view argument.

The tests should keep pinning the same behaviour: the empty string reads as present but empty, "a=b c" comes back verbatim, and an unset variable reads as nullopt. unset_relative_folder_variables should clear HOME and the relative XDG folders, keep the absolute ones, and leave XDG_DATA_DIRS and ORBITDESK_HOST alone. Beyond that, the suite should leave the environment as it found it, even when an assertion fails midway.